The rollback session no longer owns the match. It is now driven by a game object and takes a player index, host 0 or joiner 1, instead of a green/red side. This netbench program, which measures frame presentation over a link, still creates sessions and reads the match the old way. It needs to build and run again against the new session so the benchmark keeps working.

This benchmark runs two sessions, host and join, over a link. It creates each one with NewSession(arena, explosion, netplay::Side::green or red), both at the start and again whenever both sides report ConfirmedOver. Each frame it draws the host's picture from host.session->Current().match.Clone(). The shared netbench helpers are being reworked around a MatchSession. That type pairs a netplay::MatchGame with a Session, takes an int player, and exposes Match() and ShownClock(). The old Current().match accessor and the Side enum argument therefore no longer fit.

I only need to follow the helper's new shape. I pass 0 for the host and 1 for the joiner in both places where sessions are created, and I clone host.session->Match() for the drawn frame. ShownClock() stays as it is. The sibling latency benchmark already has the same edits. A check worth keeping is that a full run still counts matches and records presentation intervals as before, so the player numbering must still map host to 0 and join to 1.